Several level and overlay source files each declare their own copy of the same white colour constant. Some also repeat local definitions such as the unpicked object kinds and the quad corner tables. These should come from one shared place, so that the values stay consistent and the duplicates go away.

This mini-game file defines its own kWhite as 0xFFFFFFFFu in its anonymous namespace, next to kGreen and kRed. The same definition is repeated in other level files. One of them also keeps kKindUnpicked5 and kKindUnpicked10, and another keeps kCornerX and kCornerY. I am moving these into a shared GameConstants header that every file includes. Each file then uses COLOUR_WHITE, OBJECT_KIND_UNPICKED_5/10 and QUAD_CORNER_X/Y from there. I prefer this to keeping per-file copies, because scattered copies can drift apart quietly.

For this file, I include the header and drop the local kWhite. I have to check that every remaining use in the file resolves to the shared name, since leftover references to kWhite would no longer compile. I also remove a stray double blank line before ShowHelpPage. The shared values must equal the old literals so that rendering colours and quad geometry stay the same. kGreen and kRed stay local for now. A build check plus a look at the rendered pieces is enough; no behaviour should change.